The legacy import tests repeat the same try/catch block wherever an import is expected to fail: build the import, run it, collect its status lines and keep the error text. One of those tests also calls the must-succeed helper and catches its exception, so an expected failure prints a warning in the test output. I want one way to run an import that may fail, giving back its status lines and error, and the must-succeed path built on it. New failure tests should be short, and expected failures should not look like problems in the log.

Today `runImport` constructs `LegacyImport` outside its try block, runs it, and on a `DataError` prints the message with `qWarning` and rethrows. The tests for a failing source table and for a locked `accounts_dep.workers` each copy that block by hand, with their own `error` and `statuses` locals. The test where the shop's own `smena` is found through `search_path` calls `runImport` and catches the exception itself. That works, but it writes a warning for a failure the test actually wants to see.

I'll add a small `Outcome` struct holding `statuses` and `error`, and an `attemptImport` helper that builds and runs the import inside the try. It stores the message and never rethrows, so an empty `error` means success. The failure tests then become `const auto [statuses, error] = attemptImport(s);`. That structured binding relies on the member order, statuses first and error second, so the order has to stay that way. The `search_path` test only needs `.error`. I prefer this to keeping two try/catch shapes, because every failure test then reads the same way and only the must-succeed path warns.

`runImport` is rebuilt on top of `attemptImport`. If the error is non-empty, it warns and throws `DataError(o.error)`, so callers that expect success still abort loudly. Building the import inside the try is a small change of its own: a `DataError` from the constructor, for example a failed connection open, is now captured and warned about too, not just passed up unseen. The rethrow is a fresh `DataError` built from the text alone, so any connection-lost flag the original carried is dropped. That is fine for a test that just has to fail.

One edge case: "empty means success" only holds if real errors never have empty text. The import code and `Transaction` each carry their own copy of the helper that picks the server's text, else the driver's. Those copies return an empty string when both are blank. The one in the SQL execution code already falls back to "Ошибка базы данных". I'll make that one public as `sqlErrorText` in the SQL execution header and call it from the legacy import, its table reader, and `Transaction`. That removes the duplicates and means those database errors always carry a message.

The tests should keep checking exactly what they check now. The failing-table test needs a non-empty error containing the expected message, with the target tables unchanged. The `search_path` test compares the full message about `accounts_dep.smena` and checks that `smena` still holds only its row. The lock test compares the "занята другим пользователем" message after rolling back the other connection. After the change, the expected-failure test should produce no warning in the output.